The scanner's test file mixes portable behaviour with things only Linux can do: named pipes, sockets, symbolic links, names that are not UTF-8, paths past the path limit, permission tricks and mount points. It also hard-codes '/' as the folder separator and uses stat. This blocks building and running the scan tests on Windows, which we are now targeting. The portable tests should build and pass on both systems, and the Linux-only checks should keep running unchanged on Linux. Every test that exists today should survive somewhere.

Right now this one file does two jobs. It checks the scanner's platform-neutral contract: default properties, extension filtering, excluded folders, abort handling, depth-first order and the no-sub-folder mode. It also checks how the scanner deals with POSIX-only objects. The second group reaches for sys/stat.h, ::stat, st_dev, /dev and /dev/shm, FIFOs, sockets, symlinks and RunUnprivileged. None of that compiles or means anything on Windows. On top of that, the neutral tests build expected paths as tree.Root() + "/" and check that every folder event ends in '/'. Both assumptions fail on a system whose separator is a backslash.

I'll split along that line. The Linux-only tests go to their own source, which the build should compile only on Linux. The symlink, root-as-symlink, pipes-and-sockets, non-UTF-8, deep-chain, unreadable-folder, other-file-system and real-mount tests all move there, and all but pipes-and-sockets without changes to what they assert. I could wrap them in #ifdef blocks inside this file instead. But a separate file keeps the portable file readable, and it lets the build decide what to compile. The hash and file-times tests need the same split, so one pattern across all three is better than scattered preprocessor guards.

Both files need the Walked helper, the ScanFilesTree fixture and Sorted. Defining them twice would let them drift apart, so I'll move them into a shared test header under the testing namespace. This file then only pulls them in with using-declarations. The includes for scan_events.h, scan_test_tree.h, filesystem and sys/stat.h go away here, because the fixture header brings in what the remaining tests need. I should check that algorithm is still needed. It is probably only used by Sorted, which now lives in the header.

For the separator, I'll write the root-with-trailing-separator as tree.Path(""). I expect that to join the root and an empty relative part with the native separator, and I need to confirm ScanTestTree::Path actually behaves that way on both systems. The depth-first test should compare folder.back() with PathSeparator() instead of a '/' literal. Expressions like tree.Path("Users/") inside the portable tests depend on Path translating the slashes in its argument, and that also needs a look. In the Linux-only file, tree.Root() + "/" can stay as it is.

One test needs more than moving. The no-sub-folder test creates a named pipe, pipe.exe, next to pack.exe. It then checks that the "exe;" filter reports only pack.exe, which quietly also proves that the pipe is skipped. Windows has no such pipe, so I'll take it out of that test, and the test still covers folders being reported as files. I won't drop the pipe check, though. It goes into PipesAndSocketsArePassedOver as an extra case: a flat walk with "exe;" over a tree holding the fifo, the socket and pipe.exe must report nothing. That keeps the claim that special files are never reported as entries, even when their names match the filter.

After this, both files should compile against the shared fixture. Every portable test should pass with the native separator, and the full Linux-only set should still run on Linux. I need to make sure the build adds the new file only for Linux. I also need to check that ScanFilesTree defined in a header does not collide with anything when both test files link into one binary. Otherwise gtest may complain about duplicate test names, since both files register tests under ScanFilesTree.